With two CD drives, the media dialog can list the tracks of one disc while a copy from the copy dialogs reads from a different drive. The result is a file from a disc the user never saw. A copy should always come from the disc the program is showing. When nothing is shown yet, it should come from the same drive the media dialog would pick.

Today TMediaDialog::LocateCD walks DriveList itself. It reads each drive's TOC and keeps the audio tracks of the last drive whose disc has any, storing CDDrive, CdDrivePath and CdPlaylist. The choice stays private to the dialog. The copy side presumably picks its drive on its own, so the two can disagree. I will move the scan into the Cd platform code as FindAudioDisc, which returns the index, path and audio tracks with the same last-one-wins rule. I will also add a lock-guarded current-drive setting. The dialog then calls FindAudioDisc, records the found drive with SetCurrentDrive, or clears it when there is none so no stale drive survives, and fills its members from the result.

I prefer this over having the copy code rerun the scan, because a shared scan plus a recorded drive keeps one rule. The copy library (TCDRIP and the copy dialogs) needs a look so that it starts on CurrentDrive() and falls back to FindAudioDisc's choice when the setting is empty. Tests should cover several cases: TCDRIP starting on the current drive, and on the last audio drive when the setting is empty. They should also check that a drive list containing a missing image never gets chosen, and that a dialog copy reads the bytes of the shown disc. Tests must reset the current drive afterwards.